When a value has to be quoted because of a blank or an "=", and it holds any character beyond ASCII (an accented letter, Cyrillic, CJK, an emoji), the writer drops its fast run-copying path and escapes the whole value one character at a time. Such text is common in logs, so this is a needless slowdown. Printable non-ASCII text should stay on the fast path. The output must remain byte for byte what AppendQuoted produces, including for C1 controls, unassigned code points, invalid or truncated UTF-8, and quotes or backslashes mixed in.

Today appendQuotedString walks the text with nextSpecialInQuotes. It copies plain runs and puts a backslash before each " or \. Any other special byte sends the whole value back to AppendQuoted. That covers a control, DEL, or any byte of a multi-byte sequence. So a single "é" is enough to lose the fast path, even though AppendQuoted would keep that character exactly as it stands. The cause is that a byte of 0x80 or above is never looked at. The code only knows that such a byte is not a quote or backslash.

I could write the escapes for non-ASCII here myself, but that would duplicate AppendQuoted's rules and invite drift. Instead I decode only when the byte is 0x80 or above, using utf8::Decode and utf8::IsPrint. If the rune is valid and printable, I step over its width (i += width - 1, because the loop resumes at i + 1) and leave it inside the current copy run. In every other case I fall back to AppendQuoted exactly as before. This is only correct if Decode and IsPrint agree with AppendQuoted's own idea of printable. That probably holds, but I still need to check it.

The edge cases are the ones where the fast path must give up after it has already passed good non-ASCII text. A C1 control like U+0085 is valid UTF-8 but not printable. An unassigned code point such as U+0378 must be escaped. A 0xff byte and a sequence cut off at the end of the text both decode as invalid. Because of the substr, Decode must not read past the end. Quotes and backslashes between non-ASCII characters still have to be escaped in place. The tests should pin all of these: they should compare exact output for mixed scripts with emoji, for non-ASCII with quotes and backslashes, and for each fallback case placed after valid non-ASCII text.